When the editor's background colour setting is left empty, the text area still repaints the whole window's styled widgets behind it on every keystroke and cursor blink. This happens even though the style's base colour is just as solid as a chosen colour. An empty setting should get the same cheap, text-area-only repaint as an explicit solid colour.

Today loadFontSettings keeps a QColor m_opaqueBackground. It is valid only when the background setting parses as a colour with full alpha. That flag drives WA_OpaquePaintEvent on the viewport, and paintEvent fills the dirty rect with the stored colour. An empty setting gives an invalid QColor, so the viewport is treated as see-through. Yet the style then paints its own Base colour, which is opaque. I will replace the colour with a bool, m_paintsOwnBackground. It is true for an empty or whitespace-only setting or for a fully opaque colour. paintEvent will fill with viewport()->palette().color(QPalette::Base). That palette should carry the style sheet's colour when one is set and the style's colour when none is, which avoids keeping a second copy that could drift. setThemeMode still clears the flag. Transparent settings and see-through colours stay non-opaque.

The header drops the QColor include and member. The test data gains a row with an empty setting. It expects the application palette's Base colour below the text and a repaint of only the text area.